Each benchmark program keeps its own private copy of a console reporter that records every benchmark's mean real time for the ratio table printed at the end. The copies have already drifted apart: one guards against a zero run count and one does not. I want a single shared reporter that every benchmark uses, so fixes and behaviour stay the same everywhere.

Today the output benchmark and the mask benchmark each define a `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter` and forwards `ReportRuns` to the base class. For each run that is an iteration run with no error, it adds `GetAdjustedRealTime()` and a count into a map keyed by `run_name.function_name`. `main` then calls `Mean` for each benchmark name to build the ratio table. The two copies differ in small ways: the map is named `sums` in one and `times` in the other, and only the mask copy checks that `second == 0` before dividing. The output copy returns 0 only when the name is missing. This duplication is the real problem. It will keep drifting as more benchmarks add ratio tables.

I'll move the class into a shared header, `ratio_reporter.h`, in the `foot::bench` namespace, and have both benchmarks include it and construct `foot::bench::RatioReporter`. The calls to `Mean` in `main` stay the same. The shared version should keep the zero-count guard, so an unknown name or a benchmark with no counted runs gives 0, not a division by zero. Any other benchmark file with its own copy probably needs the same treatment. The build files may need the header on the include path; that still needs a look. A test should check that `Mean` averages only successful iteration runs, and that it returns 0 for a missing name.